When runoctl fails against a module, over TCP or a serial line, there is no way to see what actually crossed the link. I want `runoctl --trace FILE` (with "-" meaning standard error) to record every frame: time, direction, bytes in hex and as text, and what they mean. The login and EEPROM contents should show only as steps and lengths. This makes misbehaving modules and link problems diagnosable without a protocol sniffer.

Today ModuleConnection::open just picks openTcp or openSerial. Each builds a runoServis over the device and sets its deadline, and the TCP path goes on to log in. Nothing watches the bytes. The option parsing is a separate piece: a traceFile string in RunoctlOptions, and an error for an empty --trace. Here I have to open the log and attach it to the servis. I open it first in open(), before any transport work, so a bad path fails straight away through reportFailure(ExitFailed, error) rather than after a connection or a password prompt. Each transport then calls one helper, traceLink, right after servis is created and before login. That way the login exchange is captured too, and its redaction into steps and lengths is presumably handled on the servis/TrafficLog side, which still needs a look. The helper does nothing when no log is open. It asks the log for a link traffic object, telling it whether the link is TCP and giving a label with host and port or the serial device name. The label is probably written near the top of the trace.

Lifetime matters. The link may report its last bytes while it is being torn down, so the log member has to be declared before device and servis; members are destroyed in reverse order, so the log goes last. The header says exactly that. Tests should check that an unwritable trace path fails before contacting a bench, that "-" writes to stderr, and that a TCP session traces the login without the password bytes.